The queue journal gives no visibility into how it is performing. Operators cannot see how long flushes to disk take or how often journal writes succeed or fail. We want these numbers recorded in the application's metrics so that slow disks and repeated write failures can be spotted.

Today QueueJournal::syncFile flushes the file, either through an injected m_sync callback or through the platform-specific path. QueueJournal::reportLocked handles the outcome of every write: on success it clears m_failing and returns. Neither function records anything a monitoring system could read, so flush latency and the failure rate stay invisible. The metrics header provides figures(), so I will use that and not add logging or new counters inside the journal. In syncFile I will put a scoped TimedObservation on figures().journalFlush right after the isOpen check. That way unopened files are never timed, and both the m_sync path and the platform path are measured, whichever one returns.

In reportLocked I will call figures().journalWritten(ok, error) before the early return for success. Otherwise only failures would be counted. The journalFlush and journalWritten members probably still need to be added to the figures type, so I need to check that. A test should check that a successful write and a failing write each update the written figure once, and that a flush through an injected m_sync records one timing observation.